The desktop wants the game's icon at several sizes, but the content generator's picture command writes a picture only at the size it is drawn. Any smaller copy has to be made by hand or by a separate tool, which breaks the promise that the same sources always give byte-identical files. The generator also cannot write a PNG with transparency, so the icon cannot have rounded, see-through corners. The icon should be drawn once, large, and written at any requested width (`--size N`), downscaled cleanly, with an anti-aliased rounded shape and a real alpha channel.

Today the image helpers can blur and dilate masks, quantise an `Image` to an 8-bit RGB24 surface with a fixed-seed dither in `ToSurface`, and save that surface as PNG or JPEG. Nothing changes a picture's size, and `SavePng` always writes three channels, so every output is opaque. To produce an icon set from one drawing, the library needs three things: a way to make a picture smaller, a shape for the icon's outline, and a PNG writer that carries coverage as alpha.

For shrinking, nearest-pixel sampling would alias badly on text and thin lines at 16 or 32 pixels. Each new pixel should instead be the average of the area of the old picture it covers. I mean to do it separably, first across and then down, with one weight table per axis. New column j spans old coordinates from j·step to (j+1)·step, where step is the old size over the new one. Old column i contributes the length of its overlap with that span, divided by step, so the weights of each new pixel add up to one and a flat colour stays flat. The loop starts at the floor of lo and stops at `from` as well as at hi, so rounding in step cannot read past the last column. Any overlap that comes out zero is dropped. Enlarging also works but only blends neighbours; the header comment should say it is meant for making pictures smaller. A zero or negative size on either side gets a `ContentError` rather than an empty or divide-by-zero result.

The rounded rectangle is a coverage `Mask` built by 8×8 supersampling per pixel. I clamp the radius to between 0 and half the shorter side, so corners can never overlap. For each subsample I take its distance into the corner square on each axis, or zero when it is outside the corner region, and count it as inside when that point lies within the radius. Radius 0 then fills everything, and the interior is exactly 1.

`SavePngWithAlpha` should keep the same dithered colour quantisation as `SavePng`, so output stays deterministic. I reuse `ToSurface` and convert the result to `SDL_PIXELFORMAT_RGBA32`. That format is R, G, B, A in byte order whatever the machine, so the alpha byte is at offset 3 of each pixel. Rows are stepped by `pitch`, not by width times four. Alpha is clamped to between 0 and 1 and rounded with `lround`. A mask whose size differs from the picture's is refused rather than read out of bounds.

The header needs declarations and comments for all three functions. The contentgen picture command needs an optional `--size` option, which means `ParseOptions` must learn about options that may be left out. The value has to be parsed strictly, allowing only whole numbers from 1 to 4096, and the height scales with the width. How the picture command decides to use the alpha writer for the icon still needs a look when I wire it up. The usage text and the comment at the top of the file should mention the new option and the icon.

Tests should pin down the following. A uniform image resampled to any smaller size keeps its colour. A 2× downscale equals the mean of each 2×2 block. A non-integer ratio such as 3 to 2 splits the middle column half and half. Bad sizes throw. For `RoundedRect`, the centre is 1, and a corner pixel is 0 when the radius is large. Radius 0 gives all ones, and an oversized radius behaves like half the shorter side. For the alpha writer, a PNG written and read back gives the expected alpha bytes, a mismatched mask throws, and running it twice yields identical bytes.